Today the HTTP client throws away any reply that arrives with a 400–599 status and returns empty bytes, so that an error page is never mistaken for the service's reply. But the service sometimes sends its own bare reply codes, such as "-102", under an error status. These get dropped, and the caller sees a plain failure instead of the code it should act on. A bare reply code should reach the caller exactly as it does under a 200. Real error pages should still be refused.

Right now RunTransfer asks IsErrorStatus whether the first header line is "HTTP/" followed by a status from 400 to 599. If it is, RunTransfer clears the headers and returns an empty body, just as it does for a curl failure or an oversized reply. That rule is too broad. The service puts its numeric codes in the body whatever the status, so a meaningful "-102" sent under a 500 ends up looking like a dead connection.

I don't want to drop the status check, because proxies and servers really do send HTML error pages, and the promise that an error page is never taken for the reply has to hold. So I'll narrow it. An error status refuses the body only when the body is not a bare reply code. The core protocol header probably already has IsBareReplyCode, which decides what counts as a code. I'll reuse it instead of writing a second definition. My new IsBareCodeBody trims ASCII white space (space, tab, LF, VT, FF, CR) from both ends and passes what is left to that function. A body that is empty or all white space gives false, which keeps it refused. The body comes back untrimmed, exactly as it arrived, as it would under a 200. Curl failures, oversized replies and the headersDone path stay as they are.

The header comment of the client should also say that a bare code gets through under any status. Tests should check that "-102" and " -102\r\n" under a 500 come back byte for byte. They should also check that an HTML page under a 404, an empty body under a 500, and a code surrounded by other text are still refused.